Opening a JPEG for its metadata always reads a fixed 128 KiB from the start of the file. For most camera files that is far more than the headers before the first scan need. A file whose headers reach past that point is mapped in full instead. I want the open path to read only the bytes the headers actually occupy, found from the file's own segment lengths, while a damaged file is still rejected. Separately, an APP1 segment that starts with the Exif identifier but is shorter than it must not produce a bogus Exif block.

ParseJpegHeader walks the segments from SOI to the first SOS. It skips fill bytes and standalone markers, checks each length field, and hands frame, DQT, JFIF, Exif and Adobe payloads to their readers. Any failure returns false: a missing byte, a bad marker, a length under 2, or a segment running past the buffer. That single false is the problem for the caller. It reads a fixed head, tries to parse it, and on failure maps the whole file. It cannot tell "the head was too short" from "this is not a valid JPEG", and it cannot learn how many more bytes would have been enough.

So I am pulling the walk out into a template, WalkJpegSegments, that takes a visitor and returns one of three outcomes: reached the scan, ran out of bytes, or found damage. When it runs out, it also reports through an out-parameter how far the buffer must reach to continue. That is pos + 4 before a marker (marker plus length), pos + 3 once the fill bytes are skipped, and pos + length once the length is known. ParseJpegHeader becomes a visitor over this walk and keeps its old result: true only for Scan with HasFrame. ScanStart, the Exif bounds, ExifInsertAt and the leading-APP0 logic are filled exactly as before, and the SOS segment still returns before leadingApp0 is touched. I prefer this to a second hand-written loop for the length probe, because two copies of the marker rules would drift apart.

JpegHeaderLength is the probe the open path will use. On Scan it returns the end of the SOS header, which is where everything the reader looks at stops. On Truncated it returns the larger of needed and head.size() + 1. That way the caller always asks for more than it has, even in the odd cases where needed comes out small, such as a buffer under two bytes where the SOI check alone fails. On Damaged it returns nullopt so the caller gives up rather than reading further. The open path elsewhere needs to change to loop on this: a small first read, then reads up to what is needed plus some read-ahead, with a limit beyond which it maps the file. That caller's exact growth policy still needs a careful look so it cannot loop without progress.

While I am in the Exif branch I am fixing a length bug. Matches checks the identifier against the whole file, not against the segment. An APP1 shorter than the identifier, followed by bytes that happen to match, passes that test, and the later size - 6 wraps around and gives subspan a huge count. I am requiring size >= sizeof ExifIdentifier and using that size instead of the literal 6, which is probably the identifier's length.

The try/catch blocks in ReadJpeg and WriteJpeg become calls to the shared Guarded helper in the private header, which maps bad_alloc to OutOfMemory and anything else to GenericError. With that, the <new> include here can go. I am also reserving DerivedIds up front, since it collects a known handful of pointer, thumbnail and table ids.

Tests should check the following. JpegHeaderLength on a complete header returns exactly the end of the SOS header. On every prefix of a valid file it returns something larger than the prefix, and feeding that many bytes eventually reaches the scan. It returns nullopt for a wrong SOI, a 0x00 or EOI marker, or a length below 2. ParseJpegHeader gives the same results as before on existing samples. A truncated APP1 carrying the Exif identifier no longer yields an ExifBlock.